Saved setting sets can end up in a bad state. If Save is cut short, for example when the process is killed, the list can name a set whose file was never written. A failed Delete can remove the file while the set stays listed. Temporary files from interrupted saves are never cleaned up. When a listed set's file is missing or damaged, choosing it quietly applies the model's defaults, so the user is not told what was applied. The list should never name a set without its whole file, and the user should be warned when a chosen set cannot be read in full.

Today SaveSettingSet takes the settings INI lock and calls AddSettingSetEntry first. That writes the new number into Entry, FILE<n> and numDefine. Only then does it capture the settings and write the .B<n> file. If the write fails, it calls DropSettingSetNumber to take the entry out again. Within one process this holds together. A process killed between the INI rewrite and the file write, though, leaves a listed set with no file. DropSettingSetNumber has the same problem the other way round: it deletes the file before it rewrites the section. If that rewrite fails, the set is still listed but its file is gone.

The fix is in the order of writes. The file must be whole before the list names it, and a deleted set's file must not disappear while the list may still name it. I can't simply write the file before calling AddSettingSetEntry, because the free number is chosen inside it from Entry as the file holds it, under the lock. So I give AddSettingSetEntry an optional callback, defaulting to null. It runs with the chosen number under the same hold, before the FILE key and Entry are set, and if the callback returns false, AddSettingSetEntry stores nothing and returns 0. SaveSettingSet no longer takes the lock itself. I need to check that AddSettingSetEntry really holds it on its own path, and that GetSettingSetSection accepts a null section pointer. WriteSettingSetFile becomes a thin wrapper over a path-taking writer, so the callback can write to SetFilePath(c, base, n) directly.

For delete, DropSettingSetNumber now only takes the number out of Entry and lowers numDefine. The FILE key and the file stay until the number is used again. That works because AddSettingSetEntry picks numbers from Entry, and the write to a reused number replaces both the key and the file. If another sheet has already removed the number, DropSettingSetNumber now returns true without rewriting anything, so numDefine is not lowered twice. The unused context and base parameters go away.

Saves that are cut short can leave "<base>.B<n>.tmp" files behind. Every save holds the lock, so at the start of the next save's callback I can delete the .tmp for every number from 1 to kMaxSettingSetEntries; none of them can belong to another save still in progress.

On the read side, ReadSettingSetFile returns kSettingSetReadOk even when its walk stops at a damaged or foreign record. I track whether each of the two records was read and return a new kSettingSetReadDamaged unless both were; the locals are renamed so the flags can take their names. ApplySavedSettingSet then shows a warning box, string 10305 with caption 3801, whenever the result is not Ok. That covers a missing or short file as well as a damaged one. I also take the UpdateSettingSetDeleteButton calls out of these helpers, so the page's own selection and Save handling owns the Delete button. I still need to check that path enables and disables it in every case the helpers used to cover.

Tests should drive Save through the real button on a shown page and change the selection as a user would. They should check that Delete is enabled only for a stored set, and that after a delete the number is gone from Entry while the key and file remain. Choosing a set with a truncated or foreign-model file should show the 10305 text. A child process killed mid-save should leave no listed set without its file, and the next save should remove the leftover temporary file.